Applying category rules from the rules sheet is about to move off the main thread, so the banner and the recategorized transactions appear some time after the press instead of at once. The settings tests assume the result is there the moment the apply button is clicked, so they would fail or race. They should wait for the outcome before checking it, and the second apply should not start until the first has finished. The German-locale test also sets and restores the default locale by hand, so a failed assertion can leave German in place for later tests.

Today the rules test clicks applyRulesButton and at once reads store->notices().undoBanner(), expecting "Recategorized 1 transaction by rules". It then clicks again and expects "Recategorized 0 transactions by rules". TheRulesBannerNeverUndoesAnEarlierDeletion clicks and then checks right away that canUndoDelete() is false. All of this relies on the apply finishing inside the click. Once the rules run on a worker, the banner and the category change only arrive when the outcome comes back to the main thread, so these immediate checks would read stale state.

My fix is to wait for the observable result, not to sleep or pump a fixed number of events. I'll add a small banner lambda that returns the banner text or an empty string. After the first click I assert waitUntil on the banner being non-empty, then check the exact text and that the first transaction's category is "Subscriptions". The second click is harder, because the banner already holds the first message. Waiting for "non-empty" would pass at once, so I wait until the text differs from "Recategorized 1 transaction by rules" and then check for the zero message. Before the second click I call settle(), so the first run's follow-up events are drained and the second run does not overlap it. For the deletion test I'll turn the expectation into ASSERT_TRUE(waitUntil(... !canUndoDelete() ...)). Then the later undoDelete() runs only after the rules banner has replaced the delete notice, which is the point of that test.

These waits only hold if the worker really does replace the banner in both runs, even when nothing is recategorized. If it ever skipped the notice on a zero result, the second wait would time out rather than pass by mistake. Timing out is the failure I want. I should check the store side to confirm it posts the notice for a zero count as well.

The locale test is separate hygiene. It saves QLocale into before, sets German, and restores it at the end of the block. An ASSERT_TRUE(showActive(sheet)) failure returns early and skips the restore, so every later test would parse numbers as German. I'll bring in the shared ScopedZone.h helper and use test::ScopedLocale, whose destructor restores the default however the test exits. Because the guard is declared before the sheet, the sheet is destroyed first and the locale is restored after it. That matches the old ordering without the extra scope. The test still types "0,92", expects 0.92 stored and "0,9200" shown.

The tests should pin down several things. The apply eventually produces the exact banner text for one and for zero transactions. The category actually changes. The second apply reports zero once the first has landed. A rules banner never leaves an earlier deletion undoable. The German notation is read and shown, with the locale restored even on failure. I'm keeping the waits condition-based so they stay deterministic on slow machines.